Windows can end up partly off screen. When a window grows past the right or bottom edge of its monitor's usable area, it stays where it is. The core also has no way to learn how much room the screen offers. Windows should stay within the usable area, and the core should be able to ask for that area's size so it can fit layouts to it.

In this header for the Qt port, setWindowSize only forwards the outer size. The Qt side turns that into a fixed client size and never checks where the window sits, so a window that grows can run past the screen's edges. There is also nothing a caller can ask to learn how large the screen's usable area is in the layout's 96-DPI units. I am giving setWindowSize a documented promise to keep a shown window inside its screen's available area. I am adding workArea(WindowId), which returns that area as a Rect in layout units. Its width and height mean the largest designed outer size whose client area fits once the desktop's real decorations are added around it. The header needs runtime/platform.h for Rect.

This follows the Platform interface, which gains workArea with a default that gives room for everything, plus setControlRect. The Win32 port and the fake platform used by tests get matching entries, with the fake's area set by a public field. One edge case is a window larger than the area: it should keep its top-left corner, and so its title bar, on screen. Decorations are not known until the window is shown. Screen changes should also refit the window. Tests should pin down the clamping and a shrunken work area.